The test suite checks some behaviour twice. This file's test of the pan-tilt direction codes covers what the dialogs' own packet tests already pin down. Drop such duplicate checks so that each behaviour has one test that owns it, and note here where the direction codes are covered.

This test file checks the masking and detection packet encodings and how alarm inquiry replies are read. It also has a `direction` case that walks options -1 through 9 through `directionCode` and compares the results against a fixed code list, with "none" at both ends. The dialogs' tests send packets that carry these same direction bytes, so the codes are already pinned there. A second copy here only means two places to update whenever the mapping changes.

I'll delete the `direction` slot rather than rewrite it. I'll also add a note to the header comment that the pan-tilt directions are pinned by the dialogs' packets, so a later reader doesn't add the test back. The zone bitmap and detection reply cases stay as they are. I still need to confirm that the dialog tests cover the edge options, -1 and 9 mapping to 0, and not just the nine real directions. If they don't, that coverage belongs in the dialog tests.